When a batch operation fails partway, the "stopped at" message should name the file that actually failed. Today the named file is inferred from progress reports, so it can be wrong. An error before any file is touched, such as the snapshot failing, should not blame a file at all.

Today the error path in RunOperationRequest works out the failing file from the progress observer. It takes the last position passed to SetProgress, clamps it to Count() - 1 and then to at least 0, and indexes the queue with it. That position reports progress, not which file failed. Progress is probably not updated for every file, so the index can drift. A failure in the snapshot, before any file is read, is still blamed on queue[0]. With an empty queue the clamp still leads to queue[0].

I would rather have the queue record the failure itself. TextPass and FilePass each track the index of the current file, and their error handler, the one that already calls ResetAfterError, stores that file's path. If no file was reached, the recorded path stays empty. A new accessor, LastFailedFile, exposes the path, and the CLI prints "stopped before the first file" when it is empty. The observer's position tracking can then go.

The tests need to pin this down. In the TextPass test the queue must report the third file. In the CLI test a read-only b.mp3 between a.mp3 and a tagged c.mp3 must give exit code 1, a message naming b.mp3, and an unchanged c.mp3.